When the uninstaller removes an app's leftovers, it acts on whatever sits at each path at removal time, not on what the search actually found there. Removals run with administrator rights are also not held to the system folders the search looks in. Removal should touch only the very objects found, and only inside those folders.

Today an AppLeftover carries only its path, kind, size and ownership. Between the search and the removal, a leftover folder could be replaced, for instance by a link pointing elsewhere, and the removal would follow the path anyway. The scanner now records a FoundEntry for each item whose path it looks at: device, inode, parent folder, size and times. I want leftovers to carry the same record as an optional `found`, defaulted to none so existing aggregate initialisation and equality still work. An entry without it probably cannot be checked and needs a decision in the removal code.

The administrator's removal now takes Bounds, so the uninstaller has to state which absolute system folders it may reach. That list should be the same one the search uses, so I expose it as systemPlaces() rather than copying paths into callers. The uninstaller tests build their fake administrator's bounds from it, placed under the fixture's system root. A test should pin down that a leftover swapped after the plan is left alone, and that paths outside those places are refused.